When a bucket of the spatial index, or the cells under it, lists many edges, parity tests and segment-crossing queries over the window have to walk every listed edge, so they slow down on dense drawings. These queries need a faster path for such buckets, with unchanged results, including crossing points that stay within a known margin of their edges.

In the drawing namespace, INDEX_MATCHES currently reports whether the index matches the present state. Queries then seem to scan the edge lists of the strips and cells directly, so the cost of a parity test or a crossing query grows with bucket size. Trees exist for this elsewhere, drawing/parity_tree.hpp for parity and drawing/end_index.hpp for the index of the ends. I plan to build them lazily, only when a query first meets a heavy bucket, rather than eagerly with the index, since most drawings never need them. PARITY_TREE_ON_DEMAND and CROSS_TREES_ON_DEMAND each return true once their trees are built, and the caller falls back to scanning when they return false.

TREE_PARITY_COUNT has to count the edges the strips leave out because they lie wholly above the window. Otherwise the parity changes. CROSS_TREES_ON_DEMAND passes back M, the crossing margin, so callers know that a computed crossing point lies within M, in each coordinate, of a point on its edge. The build site and the places that invalidate the index still need a look. Tests should check that tree parity equals brute-force parity, including for edges above the window, and that every crossing point stays within M.